When a page leaves for another site right after loading, the navigation-completed event for the first page can be raised late, or carry the wrong title, or come after the next page's. The other site's load runs in its own process and may finish first. Each completion should name its own document and title, and completions should arrive in order. A page whose process never answers must not hold them back forever.

Today the completion path asks the page for its title and, when the answer comes, raises the event. It copies the engine's current title as the completed title. It stores only the success flag, the status and the URI in a per-question struct that holds a browser reference. That holds up while each title answer comes back before the next document completes. Once the page follows a link to another site, the new document loads in a web process of its own and can complete while the old process is still busy. Then the completions can come out of order, and the engine's title can belong to the wrong document.

So I am moving what a completion needs into the engine's header. A shared PendingCompletion records the URI, the title known so far, the count of documents committed before it completed, and flags for answered, overdue and raised. The engine keeps a running commit count and a queue of these completions in order. It also keeps a timer id for waiting on titles of documents that have been replaced. I use shared_ptr so that the title question and the queue can both refer to one entry, and each completion is raised only once. A completion is raised when it is first in the queue and either its title has come or it is overdue. When a newer document commits while older ones still wait, a timer marks the replaced ones overdue after the set wait, because their process may never answer again. Only the newest document's completion should overwrite engine->title. The test should make the leaving page click a cross-site link and then spin. It should check that the third completion names the other site's address with the title "Arrived".